Rise, transit and set times disagree between screens. The ephemeris table works them out from the object's place on the date, but the object info day bar and the finder data use the catalog's J2000 coordinates as they are. Over the decades precession moves a transit by about a minute every 25 years, so the same star shows different times depending on the screen. All three screens should give the same times, for the place of date, with the Sun and Moon handled as they are now. Separately, the ephemeris title at night draws a daytime background box behind itself, and it should not.

Today three places compute rise, transit and set, each in its own way. RiseSetTexts in the ephemeris form picks its case from the ephemeris state's catalog and number. It calls ComputeSunRiseSet for body 0 and ComputeMoonRiseSet for body 1. For anything else it runs ComputeApparentPosition for the row's date and the state's hour and minute, with kModeNone for planets and comets and kModeTopocentric for catalog objects, then feeds the result to ComputeRiseSet. The object info form's ComputeEvents handles the Sun and Moon too, but only when the type is also kTypePlanet. For everything else it passes o.ra and o.dec straight to ComputeRiseSet. The finder data does the same with the raw coordinates. A catalog place is of J2000, so those two screens drift from the ephemeris table as the date moves away from 2000.

I want one function in the ephemeris file, outside its anonymous namespace, that takes the object, the date and the hour and minute, and returns the result code. It fills rise, transit and set, and can optionally hand back the right ascension and declination it used. RiseSetTexts needs those for its altitude at transit; the other callers pass nullptr. It chooses its case from the object's own catalog and number, not from the ephemeris state. I expect these to match in the ephemeris table, but that is worth a quick check. The Sun and Moon keep their own routines. Everything else goes through ComputeApparentPosition with the same mode choice the ephemeris already uses, so the table's own results should not move. I'm not copying the apparent-place step into each caller. That would keep three copies in step by hand, which is how they drifted apart in the first place.

On the details: ra and dec start as the catalog place, so the Sun and Moon paths return them unchanged, as before. After ComputeRiseSet they take the place of date. rise, transit and set are required, because the never-sets check reads *rise and *set. The function returns kRiseSetNeverSets when rise is 0 and set is kNeverSetsHour, else kRiseSetNormal. That covers circumpolar objects. Objects that never rise fall through to RiseSetAllDay's all-zero case in the caller.

The callers change with it. ComputeEvents calls the new function and keeps folding the Moon's times with WithinDay. That check now depends on catalog and number alone, without the type. The finder data calls it as well. The header the object forms include needs the declaration. While in this file I'm also switching DrawTitle from DrawChars to DrawStringNoFont. That way the title sits on the rows' colours at night instead of a box of the day's background.

The existing day-bar test compares objectInfoState against ComputeRiseSet on the J2000 coordinates, so it has to stop doing that. It can keep the shape checks: rising after noon, setting before, the bar and the report text.

The real check is a new test against python3-ephem's results for the place of date. It should use the same horizon, 0.61 degrees plus the dip of the site for the altitude setting. It should cover sites north and south, circumpolar and never-rising cases, and dates from 2000 to 2049. Rise and set should agree within a minute and transit within 30 seconds. That pins down the precession fix across the range where it matters.